When a swapped-in shell is started normally rather than by a swap's relaunch and never shows its window, the app stays stuck on it. That launch should get one chance, and the next launch should fall back to the previous shell. Once the new shell's window is up, the previous shell and every record of that trial launch should be cleared.

Today `cleanupOldShellFiles` with `PreviousShell::remove` deletes `previousShellPath(executable)`, the ".old" copy, besides the copies that swaps left half-made. The fallback on a plain launch depends on `checkUnconfirmedShell` and probably on a mark at `trialMarkPath(executable)` that records a launch still waiting for its window. That mark belongs with ".old": it means something only while the previous shell can still be restored. If ".old" were deleted and the mark left behind, a later launch could probably act on a stale mark with nothing left to roll back to. So the mark is removed at the same point as ".old". Like ".old", it goes through `files.remove` with the result ignored, because usually there is no mark at all.

`ShellUpdate` also has to stop removing ".old" at startup. Its `cleanupOldShellFiles` always keeps the previous shell, and a new `removePreviousShell` does the removal from `confirmStart`, once the window is up. Tests should check that `remove` deletes both the ".old" copy and the mark through `SwapFileOperations`, that `keep` deletes neither, and that a missing mark causes no harm.